Interning a short text computes a full string hash on every call, even when the text was just interned and sits in the small recent cache. Most names and places in a file repeat, so that hit should cost as little as possible.

Right now `TextPool::Intern` hashes every cleaned text with `StringIndex::HashOf`, which is MurmurHash3, before it checks the recent cache. It uses that hash to pick one of 4096 `Recent` entries. An entry holds a length byte and 23 chars, compared with `memcmp`. So a hit still pays for the full hash, and the hash is only passed on to `Insert(text, hash)` on a miss or for a text too long for the cache. I want to copy the text, up to 24 bytes, into three zero-padded `uint64_t` words. Then I mix those words with a couple of multiplies and use the top `kRecentBits` (12) bits as the slot, which keeps 4096 entries. A hit then compares three words and nothing more. Murmur runs only inside `StringIndex::Insert`, on a miss or for a longer text, so the hash-taking overload and `HashOf` can go.

Zero padding is only unambiguous if a pool text never holds a NUL. The comment states this; it is probably enforced by `CleanPoolText`, but that needs a look. A fresh slot is all zeros, so I also check `stored == nullptr` before trusting a match. Empty text returns early anyway. The cutoff moves from 23 to 24 bytes. Tests should pin down that repeated texts return the same pointer, including at exactly 24 and 25 bytes. They should also check that texts sharing a prefix but differing in length stay distinct.